The single-device upgrade dialog and the fleet upgrade rows should give the same explanation when an upload ends without the device programming. That covers a worker failure, a device that never acknowledged the request, and a device that never confirmed the end of the upload. Today the dialog keeps its own wording, so the two views can drift apart.

Today TUpgradeForm::WorkerTerminated asks its private OutcomeProblem for the text to show. That member returns outcome.Message when the outcome failed. When there is no acknowledgement, it says nothing was sent to m_deviceInfo.IPAddress. When there is no end confirmation, it says m_sentFile went out but was not confirmed. The fleet's UploadEnded probably spells out the same three cases with its own messages. I want one free function next to PrepareUpgradeCommand, UploadProblem(outcome, ip, fileName), that both views call. I prefer this to leaving the dialog's member in place, because the text should not depend on the form. The function takes the address and file name as plain arguments, so it needs nothing from the form.

The dialog passes m_deviceInfo.IPAddress and m_sentFile. It still shows the error before done(QDialog::Accepted). The explanatory comment moves to the call site, and the declaration goes from the header. The order of the checks must stay the same: a failure wins over a missing acknowledgement, and a missing acknowledgement wins over a missing end confirmation. A test should pin each of the three texts and the empty result for a finished upload.